The line renderer is about to get faster paths: whole-cell SIMD plotting and reading pattern rows straight from VRAM. A faster renderer is tempted to reuse work from one line to the next. Games change the sprite table and the name table mid-frame, even between two lines of the same cell row, and expect the very next line to show the change. Nothing checks that today. I want tests proving that every such change (sprite position, pattern, link, size, table base, name pattern, palette, flips) shows on the line right after it was made.

The renderer draws single lines through `render_lines`, and the existing tests check what ends up in a line through `line_pixel`. Other parts of this work add faster plotting paths: a whole-cell SSE2 plot in `vdp_plotcell` and `vdp_row_pixels_at`, which reads a row's bytes where they lie in VRAM. None of the current tests would notice if an optimisation kept per-row or per-line state, such as a parsed sprite list or fetched name entries, and reused it on the next line. That would break mid-frame effects, so I want the expected behaviour pinned down before going further.

I will write two table-driven tests, each with its own case struct. Every case holds a name for `SCOPED_TRACE`, a captureless lambda stored as a plain function pointer that makes one change, and the pixels the second line should have. Each case starts from `scene_standard(true)`, renders line 10, asserts a baseline, applies the change, renders line 11 and checks the result. The baseline assert matters: if line 10 is already wrong, the check on line 11 means nothing. Writing one test per scenario would repeat the setup many times. A loop with traces reports every failing check on line 11 in one run and keeps each case to a single table entry.

For sprites, a 1 x 4 sprite sits at y 128 and x 128 + 40, so its area starts at line 0 and covers line 10. Patterns 4-7 are solid colour 5 and 12-15 are solid colour 7. The change cases are: moving x to 80, switching to pattern 12, adding a link to a second sprite at x 120, rebuilding the table at 0xF000 and pointing `regs[5]` there, and shrinking the height to one cell. In that last case line 11 lies outside the now eight-line sprite, so x 40 must fall back to plane B's colour 0. Each case can expect colour 5 somewhere, colour 7 somewhere and a cleared pixel, with -1 meaning "no check", because not every case has all three outcomes.

For names, I place a cell at column 5, row 1 of plane B, so lines 10 and 11 share a cell row and x 40-47 is the cell. The changes are: pointing it at a solid pattern, giving it palette 2 (so pixels 1-8 become 33-40), flipping it horizontally (the row reverses), and flipping it vertically. For the vertical flip I need a pattern whose rows differ, so I build pattern 3 with row r filled with colour r + 1. Line 11 is row 3 of its cell, and flipped it reads row 4, so it shows colour 5. The last case moves the whole table to 0xA000 through `regs[4]`. That catches a renderer that caches the table base, not just the entries.

The edge cases I care about are these. First, a change in the same cell row, where a per-cell-row cache would most likely hide it. Second, a change in size that takes the sprite off the line, so the line must clear, not just redraw. Third, a link added to sprite 0, so a cached sprite list would miss the newly linked sprite. Fourth, table moves through the registers, as opposed to edits of the table's contents.

These tests only describe behaviour. They should pass against the present renderer, probably without any change to it, and then hold it to that behaviour as the SIMD paths go in. The same round of work also adds a cell-renderer test comparing split and whole patterns, and a status-port logging test. Those belong to their own files and do not affect these.